Before the fiscal storage is closed, the wizard page lets the operator type a cashier name of up to 64 characters. The register's cashier field holds only as many characters as its table description says. An overlong name should be refused with a clear message before anything is written. The wizard should stay on the page, and the stored cashier should stay as it was.

The TfmBeforeCloseFN page takes the cashier from edtCashier, whose edit allows 64 characters. Next() then writes the name into the register's cashier cell (table 2, row 30, field 2) and moves the wizard on. Nothing compares the name's length with the field's real size. A long name probably gets cut by the driver or rejected after the write attempt, so the FN closing can carry a name other than the one entered. I won't just lower the edit's maxLength to a fixed number. The field's size comes from the register's table description, so I read the limit from there. The check runs in Next() before the write, and it raises an Exception naming the limit, in the form "Имя кассира длиннее N символов".

The test uses a register whose field is 21 characters. A 26-character Cyrillic name must throw with "Имя кассира длиннее 21 символов". NextPageClass must stay unset, and the stored cell must be unchanged. Exactly 21 characters must pass and be written, which covers the boundary. Cyrillic letters matter here: the limit counts characters, not encoded bytes. Blank-padded names should keep working as before.